When the command-line tool runs a copy, it copies into the folder typed on the command line. It also asks the system about that folder's volume a second time. It does not use the destination and volume facts that the preview already resolved. The list is built for one destination, and the run can write to another or clean names by different volume rules. The run should write exactly where the preview resolved, using the same volume facts.

Right now `work` builds a `preview` and the track list, then calls `runCopy(line, listDb, view, abort)`. That passes `line.copy` straight to `copy::CopyRun`. The run then reads `DestFolder` again. `RunVolume` calls `platform::volumeFactsOf` on the full folder, so the destination and its volume facts are worked out a second time. If the answer differs from what the preview saw, names are cleaned for a different volume. The run could also land in a different folder than the one the list was planned for.

`CopyOptions` gains an optional resolved `Dest`, and `CopyRun` and `RunVolume` take the folder and facts from it when it is present. So here I pass the `preview` into `runCopy`, copy `line.copy`, and set `options.Dest = preview.dest()`. That is simpler than making the preview and the run agree on how to resolve. It also means the run does not query the volume again. The GUI does the same thing only when the typed folder still matches the preview. The command line always builds its preview from the same line, so I set it unconditionally. The volume-run test pins this down: with `Dest` given, it checks that the facts query is never called, the typed `DestFolder` is ignored, and a device name is cleaned by the resolved FAT32 rules.